Reports that read their rows a block at a time are slower than they need to be. After each block the program stops and waits while the server computes the next one, and the server sits idle while the program lays out pages. The two should work at the same time, so that reading a large result takes little more than the slower of the two. Separately, when the server refuses the statement outright, the read-only transaction is left open on the connection. However reading ends (read through, given up, or refused), no cursor or transaction should stay behind.

Today `BlockReader` opens a read-only transaction, sets `cursor_tuple_fraction`, declares the `tabel_rows` cursor and fetches the first block, each through `runStatement`. Every later block comes from a synchronous "fetch forward N" in `fetch()`, which `hasRow` calls when the caller steps past the current block. So the program and the server take turns: while one works, the other waits. There is also a gap in the constructor. `m_open` is set right after `begin`, but if `set local` or `declare` throws, the destructor never runs because the object was never built. The transaction then stays open and the next statement on that connection runs inside it.

I want the next fetch to go out as soon as a full block arrives. After `fetch()` installs a block of exactly `m_blockRows` rows, I'll send the following fetch with `PQsendQuery` through a small helper that still reports the statement to `g_watcher`, and set `m_asked`. The next call to `fetch()` takes that result with `PQgetResult` instead of running a new statement. A shorter block means the end, so nothing is asked for. When the last block happens to be exactly full, one more fetch is asked for; it returns no rows, and `fetch()` reports false as it does now. I considered libpq's single-row mode on the bare select, which would stream everything. But giving up half-way would then mean draining or cancelling the whole rest, and the cursor's snapshot and block bookkeeping would go. With the cursor, at most one block is ever in flight.

Overlap only holds if the client keeps reading the socket. Otherwise the server fills the socket buffer while sending a large block and stalls. So `hasRow`, while a block is asked for, calls `PQconsumeInput` every `kRowsBetweenReads` (256) rows, counted from the current block's first row. That moves whatever has arrived into libpq's buffer, and the server can keep sending.

While a query is in flight, libpq takes no other command. So `takeNext` must read every remaining result until `PQgetResult` returns null, and clear `m_asked` first, so that a throw never leaves the reader believing a block is still pending. A failed result with the connection down becomes `throwLost`; otherwise it becomes `throwServerError` with the fetch text, for example a division by zero in a later block. Teardown then moves into `end()`, shared by the destructor and the constructor's failure path. It drops the blocks, clears `m_open`, and if a block is still asked for, takes it and ignores any `DbError`, because the rollback that follows ends whatever is left. The constructor wraps everything after `begin` in a try, calls `end()` on `DbError` and rethrows. That closes the old gap and also covers a failed first fetch.

The header needs a `pg_conn` forward declaration, `m_conn` (obtained with `handleOf`, which probably already exists), `m_asked`, and the new private methods. Callers can use this better now: a `ReportForm` path that lays out pages straight from a reader while the query stays closed, and `PeriodReports::prepare` switched to it. The layout test that compares block reading with whole reading then has to open the query itself and call `prepare()`.

A test should read with tiny blocks (2 rows) and cover four cases: reading through, stopping after the first row, a statement refused in a later block, and one refused at once. It should check that the ids arrive in order and whole, and that a `DbError` with a message is thrown exactly when expected. It should also check that `pg_cursors` is empty afterwards and that `now() = statement_timestamp()` holds, which proves the connection is outside any transaction and still answering.